The vexlog appender and server code hand-writes the same boilerplate over and over: registry lookup-or-create in every appender type, batch freeing, and in-place removal from pointer arrays. Consolidate these so each behaviour lives in one place and is easier to keep consistent.

In CheckSvr::unregisterServer I drop a sender from _svrs under _lock by walking the first _num slots with a hand-written compaction loop. It keeps the entries that differ from sender, in their original order, and sets _num to the count kept. SendSvr::removeAppender has the identical loop over _appenders and _appnum. std::remove over the same range with the same value keeps the same entries in the same order, and subtracting the array base from the returned end gives the kept count, so I can assign that to _num. I add <algorithm> for it.

Edge cases: when sender is absent, _num is unchanged. When it appears more than once, every copy is removed. Slots past the new _num are left unspecified, which is harmless as long as nothing reads beyond _num; that is still worth a quick check. A test should register several servers, unregister a middle one, and confirm that the others stay in order and the count drops by one. It should also cover unregistering an unknown pointer, which must change nothing.